Releasing textures and programs is scattered. Each helper deletes the GL object and frees the record itself, with its own context check. The device should own the teardown of every object it creates, so the context check and the freeing live in one place.

Today HaveGLContext asks glGetString(GL_VERSION) whether a context is current. ReleaseTexture calls glDeleteTextures under that check, and ReleaseProgram calls glDeleteObjectARB under it as long as the entry point is loaded. Both then VORN_DELETE the record themselves. So this file knows GL names and handles directly. The device header's promise that every Create…/Load… has a matching Destroy… can't hold while callers free records behind the device's back. The context probe also belongs with the device, since its vertex-buffer and render-target destroys need it too.

I'll have ReleaseTexture and ReleaseProgram hand off to g_device->DestroyTexture and DestroyProgram, and keep nulling the caller's pointer. HaveGLContext stays as a thin wrapper over COGLDevice::HasCurrentContext, because other callers probably use it. The null check moves into the device calls, which accept null. The guard on whether glDeleteObjectARB is loaded still has to survive inside DestroyProgram, and I need to confirm that. A test should release a null record, release with no current context, and check that the pointer comes back null.